Key handling in the dialogs and forms relies on scattered magic numbers, such as 10, 27, 403 and a file-local 404 for the green key. Some places also repeat the two-key "is this an exit key" test by hand. The goal is for every handler to refer to keys by shared names and one shared exit test, so key codes stay consistent and readable across the UI.

In the text and time input dialogs, textDialogHandleEvent compares the key against a local kKeyGreen set to 404. timeDialogHandleEvent decides on a wizard end with a hand-written `key == kKeyExit || key == kKeyExitRemote`. The same inline pair appears in dialogHandleEvent elsewhere. The form handler tests raw 27 and 10, and the prompt buttons hard-code 10, 27 and 403. Each site carries its own idea of what a key code means, so a remapping or a new exit key would have to be tracked down everywhere.

I am dropping the local constant and using a shared kKeyColour2, and I am routing both exit checks through a shared isExitKey. I prefer a shared predicate to copying the pair of comparisons, because a future third exit key then needs only one edit. The other files move to kKeyOk, kKeyExit and kKeyColour1 at the same time. I still need to confirm that kKeyOk, kKeyExit and kKeyColour1 hold the same values as the literals 10, 27 and 403 they replace, and that kKeyColour2 equals 404. I also need to confirm that isExitKey accepts exactly kKeyExit and kKeyExitRemote. A test should check that green, OK, Back and both exit keys still give the same events and prompt results as before.